The command-line calculator runs a case by building a whole terminal "window" out of the parsed options and handing it to the calculation. That one object carries both what the run reads and where it writes. As a result, a case given on orvanta-calc's command line and the same case typed into the GUI window do not clearly go through the same run. In batch mode, a line can also inherit leftovers from the line before it. The wanted outcome is that the command line, batch lines and the GUI produce identical logs and recorded results for the same inputs in every task. Each batch line should start clean.

Right now RunSingleCase builds a cli::TTerminalWindow from the options and calls RunCalculation(window). That same window then prints the log in Log mode, or gets passed to TCaseOutput::Completed and Failed. The batch worker holds a TTerminalWindow and a copy of TCliOptions. It calls ResetCase, folds each line's fields into the options, and runs against the window. Inputs and output live in one object, so I can't easily compare a run's inputs with the GUI window's.

I'll split the run into its inputs and its output. RunCalculation will take the run inputs, built from the options by RunInputsOf, together with a TTerminalOutput that only collects the log and the results and is built from options.output. In this file the single run then prints the log through runOutput.PrintLog when the export isn't going to stdout. It passes runOutput to the case output. The export check, the stop reason and the message handling stay as they are. The TCaseOutput interface changes to take const TTerminalOutput&.

The batch worker keeps a TRunInputs and applies the batch fields to it. Each line has to set every entry its task reads, so nothing from the previous line carries over. ClearResults replaces ResetCase. The worker stores only the task number for RunFailure, instead of the full options.

For tests, I'll add a GUI test that covers every task. It types a case into the window and builds the same case as command-line arguments. It uses south and west coordinates and non-first choices in every combo but the east-west ones, so a default can't mask a lost value. It then checks that the printed log and the recorded results match.